The simulated AVR controller's boot loader handles idle time and bad requests unlike the real ATmega loaders. The idle timer restarts on any answer, even an error reply to garbage, so a chatty non-programmer keeps it in the loader forever. When the idle time runs out it jumps straight to the application with no start-up delay. The controller also never hands its configured idle time to the switch. The loader now gives up after several bad requests in a row, and the controller should follow by starting the application. Only real leaves should count as exits.

Today `BootLoaderSwitch::modeAt` treats the switch as in the loader when the mode is BootLoader, or StartingBootLoader once `restartDone_` has passed. With a non-zero `idleExit_`, once `now` reaches `max(restartDone_, lastAnswer_) + idleExit_`, it reports Application at once. That skips StartingApplication and the `applicationStart_` delay that a real restart takes. `lastAnswer_` is bumped in `receiveInBootLoader` whenever the answer is non-empty. Every 0x15 or 0x12 sent back for a request the loader could not take therefore pushes the idle exit further out. On top of that, `AvrController` builds `switch_` from only the loader config and the two start times and never passes `config.bootLoaderIdleExit`. So the controller probably never has an idle exit at all.

The loader itself now counts requests in a row it cannot take. After `maxErrors` of them it sets `gaveUp()` and reports `lastTaken()`, the arrival time of the last request it did take, with refused and lost answers included. I want the switch to follow that. The idle timer should run from `lastTaken_`, which I fold in as `max(lastTaken_, bootLoader_->lastTaken())`. The loader's value is the clock epoch after a reset, so the `start` value of `restartDone_` stays the floor. A give-up should move the switch to StartingApplication exactly as a leave does, with `restartDone_ = now + applicationStart_`. `exits_` should go up only for a real leave, so I test `left()` separately.

For the idle case, I could keep returning a single mode from a const function. But then the deadline for finishing the application start would have to be recomputed every time from `lastTaken_`. I would rather have `phaseAt` return both the mode and the restart deadline. When idle expires, the phase becomes StartingApplication with `restartDone = lastTaken_ + idleExit_ + applicationStart_`. The same pass then promotes it to Application if `now` is past that point. `settle` stores both fields so later calls build on them, and `mode()` only reads `.mode`. The phases also cascade: StartingBootLoader can turn into BootLoader, then the idle check, then StartingApplication, then Application, all in one call. That is right after a long silence.

Edge cases follow from this. Since `start` sets `lastTaken_` to the loader's ready time, the idle time counts from when the loader came up if nothing is taken. A zero `idleExit_` keeps the idle path off. Answers to untaken requests after a taken one must not delay the exit. I also want to check that a give-up arriving through `receiveInBootLoader` overrides the idle calculation, which it does because the mode is no longer BootLoader.

The tests should pin down the following. With idle 1000 ms, loader start 100 ms and application start 200 ms, a request taken at 300 ms followed by error-only traffic at 700, 1100 and 1250 ms gives BootLoader at 1299 ms. It gives StartingApplication from 1300 ms to 1499 ms, then Application at 1500 ms, with `exits()` still 0. A later taken request should push the next idle deadline out. The loader tests should cover the give-up count and that refused or lost answers still count as taken.